A Logitech HID++ receiver can lose the device in its last slot. When the receiver does not answer its own ping and its first five slots are silent, the scan runs out of its per-device time before slot six's ping has had its full time-out. So a mouse that answers late in that slot is never read and the receiver is never claimed. The receiver should get enough time for its own ping and every slot's full time-out, so the last slot is still heard.

Today `scanLogitechHidpp` opens each receiver group and walks `deviceIndexes`. For a multi-slot receiver that is a literal list of slots 1 through 6. Each ping waits up to `kPingTimeoutMs` (400 ms), and the receiver's own ping comes first. Nothing gives the receiver more than the general device read budget. The current test even expects a silent headset to be cut at `kDeviceReadBudgetMs` plus one slot. One ping of the receiver plus six slot time-outs is 7 × 400 ms, and writes take time on top of that. So a device that answers just before its time-out in the last slot falls outside the budget.

I'll call `allowDeviceWindow` on the receiver's `physicalDeviceKey` with `kHidppReceiverWindowMs` before the slots are asked. That window is defined alongside the other answer windows as `firstAnswerWindowMs(7 * 400, 7 + 1)`. The helper probably adds a transfer allowance for each write, as the Barracuda, Razer and Corsair windows now do. I won't compute the window inside this file, because the shared constant is what the tests and the context see. To keep the two from drifting, I'll name the slot count `kReceiverSlots` and build the slot list from it with `std::iota`. A `static_assert` then ties the window to the slot count and `kPingTimeoutMs`. The single-slot receiver path still returns just slot 1.

The silent-devices test has to change. The headset now spends each slot's whole time-out inside the window rather than being cut at the budget. A new test should cover a receiver whose product string cannot be read and that ignores its own ping, with five silent slots, a tick of delay on every write, and a mouse in slot 6 answering one millisecond before its time-out. It must be read at 45%, and the receiver must be claimed after 0xFF and then slots 1 to 6 are asked in order.